When a container exits right after the engine reports it started, launch fails with only "ended while it was being wired". That gives no hint of the cause. The error should include the container's exit status and any error the engine reports, so users can see why it died.

In ContainerSet::launch, after the engine reports the container running, I open /proc/<pid>/ns/net. If the pidfd is missing, the namespace fd fails to open, or ended() says the process is gone, I call not_running with a fixed message. That tells the user the container died during wiring, but nothing about why. A container whose entrypoint fails at once is the usual case, and the engine knows its exit code and probably an error string.

So on this path I call engine_->inspect(container.id) and build the message from now.exit_code, adding now.error when it is not empty. I also sleep 100 ms before inspecting, because the engine may not have recorded the exit yet when the process has only just died. It is a heuristic: after the delay the state might still be stale. This branch is only taken when things have already gone wrong, so the delay costs nothing on the normal path. The test should start a container whose command exits at once with a known nonzero status and check that the launch error contains "ended at once" and that status.